The AVX2 routine ComplementaryRows4, which blends each byte pair (a, b) into 64·a plus a weighted rounded step of (b − a) for four columns at a time, spends more instructions per row than it needs. Before any arithmetic it rearranges the loaded bytes, widens them to 16 bits in two halves, subtracts and shifts. It sits in a hot loop, so this overhead costs throughput directly. I want the per-row work reduced while every output value stays bit-for-bit the same as today, for all byte inputs and weights.

Right now, for each row, the routine gathers four 4-byte entries per lane with the pairs helper, giving a0 b0 a1 b1 in each 128-bit lane. It then reorders the dwords with _mm256_shuffle_epi32 so that a0 a1 come before b0 b1, and zero-extends the low and high halves into left (the a bytes) and right (the b bytes). The step is mulhrs of (right − left) shifted left by 7 against the spread weight w, and the stored value is left shifted left by 6 plus step. That takes a dword shuffle, two unpacks, a subtract and an extra shift, plus a zero register, just to produce 64a and b − a as 16-bit words in output order.

Both of those quantities are small linear combinations of unsigned bytes, which is what _mm256_maddubs_epi16 computes. If I first use one in-lane byte shuffle to place each channel's a and b side by side, in the same output order that left had (a0 channels 0–3, then a1 channels 0–3 per lane), then a multiply-add with the byte pattern −1, +1 gives b − a, and one with 64, 0 gives 64a. The instruction takes its first operand as unsigned and its second as signed, so the pixel bytes have to be the first operand and the constants the second. The shuffle control repeats the same 16-byte pattern in both lanes, because _mm256_shuffle_epi8 does not cross lanes, and the pairs layout is the same in each lane. This replaces the shuffle, two unpacks, subtract and shift with one shuffle and two multiply-adds, and the zero constant goes away.

The main risk is saturation, since maddubs saturates its sum to signed 16 bits. b − a lies in −255..255 and 64a is at most 16320, so neither is anywhere near the limit and the results match the old words exactly. The shift by 7 and the mulhrs then see the same inputs as before. The w1 spread and the loop structure stay as they are, and so does the scalar tail after the returned c. The comments should describe the new layout.

A test should compare this path with the scalar reference, or with stored expected outputs, over random data and also the extremes: a = 0 with b = 255, a = 255 with b = 0, and equal bytes. It should use several weights and a column count that is not a multiple of 4, so both the vector loop and the tail are covered, and it should require exact equality.